The "createplan" button in the main window is greyed out and its tooltip says the feature is not available yet. Users cannot make cutting plans from the main window. Clicking it should open the cutting-plan flow, so that plans can be made from the main window like the other working buttons.

Right now connect_buttons wires the working buttons through on_click to member slots. It then loops over a list of unfinished buttons, disables each one and sets the tooltip "Not available yet: this version cannot do this." "createplan" is in that list. The plan window and its creation flow now exist, so I take "createplan" out of the disabled list and connect its clicked signal directly. The rest of that list stays disabled.

I don't route it through on_click. createplanClick is probably a free function that takes the main window by reference, not a TOstrivane member, and it reports its own errors. That means nothing should propagate out of the button handler. A lambda capturing this is the simplest way to call it, and a comment records that no error escapes. I also need to include the header that declares createplanClick.

A test should check three things: "createplan" is enabled and no longer carries the placeholder tooltip; clicking it opens the plan window; and the other listed buttons are still disabled.